One assertion in the SilentCloudTest test, which checks when the site list is asked for, runs past the project's line-length limit. That breaks the file's formatting consistency and trips formatting checks. The line should be wrapped to fit, with the test's behaviour unchanged.

In the test AWindowFullOfUnansweredQueriesEmptiesAtTheirTimeOutAndTh…, the EXPECT_EQ on sitesAsked_ compares against a vector built from 0.0 and kTimeout plus SiteData::kRefreshRetryFirstPause. With the vector expression inline, the line is longer than its neighbours and probably over the column limit the formatter enforces. The other assertions in the block, such as the beaconList call count, loadedSites and the transports_ size, are short and can stay as they are.

I only need to break the call after its first argument and put the expected vector on a continuation line, aligned with the first argument just after the opening parenthesis, the way the formatter lays out wrapped arguments. The extra parentheses around the braced vector have to stay, because without them the comma inside the braces would split the macro's arguments. No values change, so the test checks exactly what it checked before, and no new test is needed. I should still run the formatter on the whole file to make sure nothing else in it is over the limit.